Finding where an object ends gets slow on files that do not ask for objects in strict file order. Today the lookup only works cheaply when the answer is the same as last time or the one just after it. Anything else, including the common pattern of a page written right after its content stream, costs a search over every object start in the file. On large files this adds up across a whole copy. Lookups near the previous one should stay cheap even when the order is not strictly ascending, and answers must stay exactly the same.

Right now `nextStart` checks two spots: the hinted index and the one after it. If neither is the first start past `start`, it falls back to `std::upper_bound` over the whole sorted `starts` vector. Consider questions that come in reversed pairs: sorted[i+1], then sorted[i], then sorted[i+3]. The answers land at hint−1 and then hint+3. Both miss the two-slot window, so almost every question pays the full logarithm of the file's object count, even though each answer sits only a few slots from the last.

I will gallop from the hint instead, in a separate `nextIndex`. If `starts[hint] <= start`, the answer is past the hint. I step forward with doubling strides until a start exceeds `start` or I reach the end, then run `upper_bound` over just that bracket. Otherwise the answer is at the hint or before it, so I step backward the same way and finish with `upper_bound` on the bracket. The cost is about twice the log of the distance from the last answer. For a far jump that is still within a small factor of the plain full search. A wider fixed window would only push back the cliff, and far jumps would still pay the full search.

There are edge cases to get right. The hint is clamped to `count`, so a stale or end-of-table hint is safe. The forward loop guards `from + step <= count`, and the backward loop guards `to >= step`, so neither indexes out of range. The backward bracket bottoms out at 0 when the answer is the first start. Returning `count` still maps to `fileEnd`. The test needs enough objects for the stepping to matter, a couple of thousand at shuffled offsets. It should ask for them as reversed pairs, then random positions including ones past `fileEnd`, then a descending run. Every answer should be checked against a brute-force search.